Some captions in the reindexer window are cut off. The fixed places given to the controls do not leave room for every caption once it is drawn in Qt, particularly the two main buttons, Lanzar ahora and Guardar configuración, and several one-line labels. Button captions that do not fit should wrap onto more than one line inside the button. One-line labels should widen enough to show their whole caption, keeping their position and height. Reading and setting a control's text through the window must still return and change the full caption, so that callers and tests keep working.

Today the constructor builds every control from the form layout and places it with `setGeometry(APixeles(diseno.lugar))`. That gives each widget a fixed rectangle scaled from twips by `Escala()`. Both `cmdLanzarAhora` and `cmdGuardarConfig` are plain `QPushButton`s, which draw their text on a single line and clip it at the edge. The labels are `QLabel`s kept at their designed width. Setting a longer caption through `FijaTexto`, such as the switch between "Launch now" and "Cancel", does not resize anything. The result is that text which fit the old layout is cut once Qt's font metrics apply.

For the two buttons I plan to use a `BotonMultilinea` widget that wraps its caption inside the same rectangle. Moving or widening the buttons would break the designed layout. Because the caption no longer lives in the button's plain `text()`, `Texto` and `FijaTexto` must go through its own `Caption()` and `FijaCaption()`. They must also test for it before the generic `QAbstractButton` branch, or that branch would catch it first and read or write the wrong thing. I use `dynamic_cast` for that check. That way it works whether or not the class carries its own meta-object, though I still need to look at how it is declared.

For labels, wrapping is not wanted: they are one-line captions beside fields. So I add a static helper, `AjustaAncho`, that resizes a label to the larger of its current width and its `sizeHint().width()`, leaving height and position unchanged. It does nothing for labels with `wordWrap()` set, since those already handle their own layout. Taking the maximum means a label never shrinks below its designed width, so short captions keep the original look. I call it once during layout, right after `setGeometry`, and again in `FijaTexto` after a label's text changes, because a later caption can be longer than the first.

The helper is declared in the header next to the other layout helpers. The status bar `sbEstado_` is handled separately in `Texto`, and its layout through `AcomodaBarraEstado` probably needs no change, though I should confirm it is not a plain `QLabel` caught by the new resize. The "#" at the start of the button captions is unclear to me. I leave it as it is, and `BotonMultilinea` presumably treats it the same way the plain button did.

The end-to-end tests currently read the caption with `Lanzar()->text()`, which will no longer hold it. They should switch to `ventana->Texto(Control::cmdLanzarAhora)`. They should then pin down that the caption reads "Launch now" when idle and "Cancel" during a pass, and returns to "Launch now" after cancelling, while clicking still goes through the `QAbstractButton` interface. A focused check that a label given a long caption gets wider but keeps its height would also be worthwhile.